The form-view test support still picks result views with bare integers, for example 1 for the BLAST view and 5 for display ions, and sets the result kind as a plain 1. It also includes the results window and the shared test support from paths that no longer match where they live. I want the tests to name views and result kinds by meaning, so that a wrong number cannot compile.

Right now `ViewOf<View>(int type)` and `HitResult(..., int viewType)` take raw integers, and `HitResult` sets `r.kind = 1`. That makes callers pair a view class with a number by hand. In `ShowHit<CBlastView>(peptideHit, 1)` the class and the 1 can drift apart without any error. The enums `zar::ResultsViewType` and `zar::ResultKind` exist, so both helpers should take `ResultsViewType` and set `ResultKind::Sorvex`.

I'm also giving `ViewOf` a default of `View::kResultsViewType`. Every view class then states its own type, and callers can just write `ViewOf<CBlastView>()`. Only `HitResult` still requires an explicit type, because a test may want a hit aimed at a different view. This probably means each view class needs that constant, so I should check that CBlastView and the others have it. The includes have to follow the moves: the results window now sits under resultviews/views, and the rvtest support sits under tests/resultviews/views. Callers in the lookup tests and the demo screenshot test switch to the enum values. The tests should still pin down that `ShownType()` compares equal to `ResultsViewType::Blast` after a hit is shown.